The page-writing helpers used by commit preparation, writeImage and writeDirtyPages, are visible outside this file even though nothing else should call them. They also lack any description of their modes, so readers cannot tell what each mode does. Make them file-private and document what they do.

Right now the anonymous namespace closes just after writeChildren, so writeImage and writeDirtyPages get external linkage. They are internal steps of commit preparation, and the integer mode they take is unexplained. From the code, writeImage reads the home offset from the image's first four bytes and writes the image there, or, in mode 1 when that home lies inside the committed state, relocates it to the end of the commit area. writeDirtyPages walks dirtyPageCount entries of the dirty ring. I probably need to confirm that no other translation unit or test declares or calls either function before hiding them, or the link will break.

I plan to move the namespace's closing brace below writeDirtyPages rather than marking each function static, since the anonymous namespace already exists. It should still end before commitPrepare, which must stay external. I'll add comments describing modes 0, 1 and 2, and that a page written home leaves the cache. Behaviour doesn't change, so existing commit tests covering all three modes should keep passing. A build check is enough to catch stray outside callers.